The menu classes still carry Qt-specific state and wiring. Every menu item holds an untyped pointer to its native action. The core reaches Qt through three global function pointers, and the Qt code fills them in from static initializer objects. That couples the toolkit-neutral menu code to one backend, and it depends on those initializers having run. I want menus to reach Qt the same way the other native services do, with no native fields on the items. Menu bars, pop-ups, item updates and item destruction must behave exactly as they do now, and tests must still be able to find the native action for an item.

Today `TMenuItem` has a public `void* NativeAction` that the Qt side reads and writes. `TMenuItem::Changed` calls `MenuItemChangedHook` and the destructor calls `MenuItemDestroyedHook`, each only if it is non-null. `TPopupMenu::Popup` falls back to `PopupMenuHook` when the automated path is not taken. The Qt menu file installs all three from `HookInstaller` and `PopupInstaller` objects at namespace scope. Whether menus ever talk to Qt therefore depends on that translation unit being linked and initialized. The tests also cast `NativeAction` straight to `QAction*`, so the core type effectively leaks into them.

The other native pieces already go through a toolkit with services, and the menu core can call `Toolkit().Menus` behind `HasToolkit()`. So I'll make the Qt menu code a `TMenuService` with three overrides: `ItemChanged` forwards to `SyncAction`, `ItemDestroyed` goes to a renamed `DropAction`, and `Popup` goes to `ShowPopup`. `QtMenuService()` returns a function-local static instance. The item-to-action link moves into a map private to the Qt file, with `QtActionOf` as the single lookup. I prefer this to keeping a typed pointer on the item, because the item then knows nothing about Qt. It also fits how the tests are to reach widgets through `QtWidgetOf`.

The ordering inside `DropAction` matters. It erases pending clicks and the map entry first, and only then deletes the action or its sub-menu. When Qt emits `destroyed`, the lambda in `Attach` sees `QtActionOf(Item) != A` and does nothing, so it never touches the map for a half-destroyed item. The same lambda still handles an action that Qt frees on its own, for example when the bar is rebuilt. It only erases the entry if that entry is still the same action, so a later re-attachment is not lost. Because the map is keyed by raw pointers, erasing on destruction is what stops a new item at a reused address from picking up a stale action.

There are a few things I still need to check. The toolkit that Qt builds must actually hand out `QtMenuService()` as its `Menus`. The core's `Popup` branch now calls `Toolkit()` without checking `HasToolkit()`, so I need to confirm a toolkit always exists on that path. The changed and destroyed paths do check first, so an item made without a toolkit simply has no native action. The public header loses the three hook externs and the field, and anything else that used them must move to `QtActionOf`. The test helpers `ActionOf` and `ChooseMenuItem` need updating, and the peer accessors `QtWidgetOf` and `ContainerOf` replace the old `void*` casts.

The tests should still show that item changes reach the `QAction` at once. They should also show that freeing an item leaves `QtActionOf` returning null and removes the native action. Hiding every top-level item should still drop the bar, and choosing a menu bar item through the real `QMenuBar` should still run its click.